Turning a file path into a `file://` location URI fails for many ordinary files. Today only spaces get escaped, so a name with "ü", a CJK directory, a byte that is not UTF-8, or characters like "|", "{" or a tab gives no URI at all. A literal "%" passes through unescaped, so "a%20b.py" comes out as a URI that names "a b.py". Every path should produce a valid URI that percent-decodes back to exactly the original bytes, whatever the name's encoding. "?" and the first "#" should keep their current meaning as query and fragment.

Right now `location_uri_for_path` canonicalizes relative paths, turns backslashes into forward slashes, and adds a leading slash. It then runs `with_spaces_escaped`, which changes only ' ' to "%20", and passes the result to `is_valid_uri`. Everything else is left as it is. Non-ASCII bytes, bytes that are not UTF-8, "|", quotes, braces and control characters therefore fail the check and the function returns nullopt. The comment above the backslash loop says this is deliberate. A literal "%" is never escaped, so "a%41.py" and "a%20b.py" give valid URIs that point at the wrong file, and "a%zz.py" is rejected.

A simple fix would add more characters to the space escaper, but any list of bad characters will miss some. I'd rather use an allow-list from RFC 3986: letters, digits, "-._~", the sub-delimiters, ":", "@" and "/". Any other byte gets encoded as %XX in uppercase hex, one byte at a time, with "%" included. Working byte by byte means I never need to know the name's encoding. "?" stays literal, as it always has, and the first "#" stays literal too, so existing query and fragment behaviour doesn't change. A fragment can't contain another "#", so I track whether I'm already in the fragment and encode any later "#" as %23. The old comment about U+FFFD no longer fits and should go. `is_valid_uri` stays as a check on the encoding rule, not something that fires in normal use.

The tests need to change: cases that used to expect nullopt now expect encoded URIs, and "%" turns into "%25". I also want a test that goes through every byte from 1 to 255 except "/", "\", "?" and "#". For each one it should check that the URI is valid and that it percent-decodes back to the path. Relative paths with "é" and "%" in them should also be tested.